Every start of the program runs the pass that rounds stored money to whole cents. That pass reads every booking again, even when the file was already rounded on an earlier start. On large files this is slow on each launch. The rounding should happen once per database file. After that, later starts should neither read nor rewrite those money columns.

RoundStoredMoney opens a transaction. For each money column pair (Member CurUsage/MaxUsage, Hardware HUCost, Software SUCost and others) it issues an UPDATE that sets rounded values where they differ. The current test only checks that a second call changes nothing, using total_changes(). But a call with no changes still scans every row, and that scan is the cost, around a second per million bookings. I want a persistent marker in the file itself. PRAGMA user_version fits, since it lives in the file. I reserve bit 1 for "money in cents" and OR it into the existing value, so other uses of the version keep their bits. Inside the transaction I read the version and return early if the bit is set. After the updates I write version | 1. Returning before commit just lets the transaction object go away with nothing to commit, which I should confirm rolls back cleanly.

The test should prove two things. After the first rounding, user_version has bit 1 set. After that, a restart-like path does no rounding work. To show that I plant an unrounded HUCost of 1.005. Then I run CompactDatabaseFile under a StatementTrace on the shared connection and check that no traced statement mentions RoundToCent. The 1.005 must survive unchanged, because the skip is meant to be total. The `shown` lambda also needs an explicit QString return type, because its single return concatenates onto a temporary QString, which can deduce a lazy QStringBuilder instead.